Every serial test and benchmark that needs a pseudo-terminal sets one up its own way. The comms test helper, a benchmark with its own small Pty struct, and the camera benchmark's hand-rolled openpty code all differ. I want one shared pty helper for tests and benchmarks, so each of them opens the slave raw, keeps the descriptors from being inherited, and stays consistent.

The comms test helper keeps a PtyPair and a polling waitUntil together in namespace comms_test. The benchmarks cannot reuse PtyPair cleanly. One defines its own Pty struct with no cloexec and no raw mode. The camera benchmark repeats openpty, FD_CLOEXEC and cfmakeraw by hand. I am moving PtyPair into a shared pty_pair.h under testing_support. In that shared version it marks both ends cloexec and makes the slave raw, so nothing is echoed or translated before a driver sets its own modes.

waitUntil is only a test convenience and has nothing to do with ptys. It stays in comms_test, inside this header, and needs its own thread include. This header also gets a using for testing_support::PtyPair, so the comms tests still write PtyPair without a namespace. The serial read test and the system test should name testing_support::PtyPair directly.

The camera benchmark has to hold the pair in an optional. Two things need care there: the slave must stay open between driver opens, and the master must still be set nonblocking.